When toolbar customization mode is on, the frame disables every child window except the bars that can take dropped buttons. Outlook bars, whose pages are toolbars, get disabled along with the rest. So do MFC's stock dock bars. The result is that buttons cannot be dragged onto them during customization. Outlook bars and stock dock bars should stay enabled and accept drops like the other bars do.

In SetFrameCustMode, when customization mode is entered, the code walks the frame's direct children and calls ::EnableWindow(hChild, !bCustMode) on each one. The only children skipped are CSPDockBar, CSPReBar and CSPToolBar. An outlook bar is a frame child of its own class, so it gets disabled. Its page toolbars sit inside it, and a disabled parent leaves them dead to the mouse. A plain MFC CDockBar, as a frame probably creates when it uses the stock docking, is skipped neither, so its toolbars lose their drops too.

I'll add CSPOutlookBar to the skip list, which means including SPOutlookBar.h. For the stock dock bar I'll use the existing SPIsKindOf(pChild, "CDockBar") name check rather than RUNTIME_CLASS(CDockBar). That probably keeps me off MFC's private dock header. I also need to check that CSPDockBar isn't double-counted in a way that matters: skipping it twice is harmless. Views and other children must still be disabled. A test should enter customization mode and confirm three things: an outlook bar and a stock dock bar stay enabled, an ordinary child is disabled, and everything is re-enabled on exit.